The Debian package ships its two manual pages, glimmerbox.1 and glimmerbox-fx.1, uncompressed under share/man/man1. Debian policy expects manual pages, like changelogs, to be installed gzip-compressed with -9n so the bytes are reproducible. The package should ship the pages as glimmerbox.1.gz and glimmerbox-fx.1.gz instead. The installed-tree tests still check that each page formats cleanly with man, names every phone and browser kind, describes every option and lists every window key, and those checks must keep passing against the compressed pages.

The manual page test iterates over the page names glimmerbox.1 and glimmerbox-fx.1 under Share("man/man1"). It runs each page through man --warnings -l and col -b, and reads the raw source with ReadFile to look for the kind names and the escaped "\-\-version". It then renders glimmerbox-fx.1 to count options and glimmerbox.1 to find the window keys. Every one of those paths names an uncompressed file. Once the install writes .gz files, the loop and both later man calls point at files that no longer exist, and ReadFile on a compressed page would return deflate bytes in which no kind name can be found.

I am renaming every page reference to its .gz form. man -l reads a gzip'd page directly, so the formatting, option-counting and key checks need nothing beyond the path. The raw-source check is different. I am replacing ReadFile with ReadGzipFile, which runs gzip -dc and yields "" on failure. An unreadable page then fails the kind checks plainly, rather than the test matching against compressed noise. I considered decompressing into a temporary file, but the shared helper is simpler and is also what the installed-tree walk uses.

Header-level checks do not belong in this test. In the shared header, the man pages' entries in InstalledFiles move to a Gzip kind. ExpectGzip9n checks the deflate magic, no stored name, a zero timestamp, the -9 flag byte and gzip -t. The same header adds entries for the copyright file and changelog.gz, and the package test gains a copyright check. The build and install rules still need a look so that they really compress with -9n. Here the test should pin down that the compressed pages render without warnings and still carry every kind, option and key.